The list window's Find dialog has no checks at its limits. When a find text longer than 255 characters is entered, the 255-character cut needs to hold in three places: what is remembered, what the dialog shows the next time it opens, and what is searched for. The "not found" message must still appear, showing as much of the text's beginning as fits. Pressing Cancel after editing the text and both options must leave the last Find's settings in place, including for Find Next. These paths are easy to break quietly, so a regression test should cover them.

The existing walk tests compare sequences of list and find commands against a model, but none of them reaches the Find dialog's boundaries. Two behaviours matter here. The first is how a very long entry is kept, shown again and searched for. The second is whether Cancel really discards what was typed and toggled. I want one scenario that drives both through the real dialog, rather than calling the window's internals.

For setup I reuse the driver's dialog hooks. First I answer dialog 5084 by picking "All Names", sending 5094, then picking "function", and closing with 5087. If any pick fails I close with 5089 instead, so a failed setup shows up clearly. Then I start on demo.tvl, wait until the start-up windows are listed, take the first list window, show it, and wait until query_scope is set and the window is no longer busy. Only then is the list settled enough for Find to mean something.

The Find dialog is 5104. It has entry 5106, the wrap check 5110, the match-case check 5111, Find as 5107 and Cancel as 5108. On each opening I record what the dialog shows before changing anything, then set the step's text and options and press the step's button. The first step enters 300 'q's with wrap off and match case on, and presses Find. The next two steps type "ping", turn wrap on and match case off, and cancel. Doing Cancel twice matters. The second opening proves that the first Cancel did not leave anything half-applied that only shows up later. Both later openings must show exactly 255 'q's with wrap off and match case on. That pins the truncation and the no-op Cancel together.

The not-found box is the subtle part. A message is limited to 255 characters, so with the longest find text the box cannot show the whole string. I register the expected text as "The Find string \"" followed by 200 'q's and match on that beginning. This avoids depending on exactly where the cut falls or what the closing words say. Only the first Find should raise the box, so its count must be 1 after the three openings. Neither Cancel may search.

Find Next (5004, 5006) then has to search for the kept 255-character text, not "ping". Since no row holds that text, the box count must rise to 2 and selected_row must stay at -1. If Cancel had leaked "ping" into the remembered state, the search would probably either select a row or not raise this message.

I end the test with an empty failures() check, as the other walk tests do, so that any unexpected dialog or box also fails the test. If the code does not yet truncate or restore on Cancel the way the test expects, the Find dialog handling will need a look. Its 255-character limit on the entry and on the remembered text, and its Cancel path, are probably where the fix belongs.